The barcode box in the link bar expects ASCII digits. A scanner used while the Japanese input method is on sends full-width digits instead, so the box gets a code it cannot match. The box should read such input as plain narrow characters, so that scanning works whatever the input method state is.

In frmLinkbar::BuildPanels, mTxtBarcode is set up with its geometry, centre alignment and BarFont(14.25), and nothing more. It has no validator, so whatever the scanner sends is kept as it arrives. With the input method on, a scanner's keystrokes come in as full-width digits like "４５". Those digits are probably never matched against a code, because lookups expect "45". The project already has plat::ReadAsNarrow for QLineEdit in platform/TypedInput.h. It installs a NarrowingValidator that wraps the box's existing validator and skips a box whose validator is already a NarrowingValidator. I would rather reuse that than write a conversion just for this box in the barcode handling.

So I include that header and call plat::ReadAsNarrow(mTxtBarcode) after setting the font. I add a comment saying why. A test in the TypedInput tests already shows that a box read as narrow turns "４５" into "45". That test covers the behaviour this box now relies on. If mTxtBarcode is a QLineEdit, the existing overload applies as it is. If it is something else, I need to check which overload fits.